Dropping files onto the claims window always moves them into the claims folder, even when the user wants to keep the originals. Dropped files, "Get from file" and dragged message bytes all accept anything. A non-mail file becomes a claim, and a link brings in the file it points to. Files that are not taken are skipped without a word, and a long batch cannot be cancelled. Wanted: only regular files that look like mail messages become claims; originals are kept or removed as the user chose; refused files are reported; the work can be stopped.

Today `MoveDroppedFiles` checks each file with `fs::is_regular_file`, which follows links. It renames the file to a claim name in the claims folder and, when that fails, copies and removes it, so the source is always deleted. `CopyClaimFiles` makes the same `is_regular_file` check and copies under the file's own name, deleting only when asked. `WriteDroppedMessage` writes whatever bytes it is handed. Nothing checks that the content is a mail message. Both file functions return only a list of made paths, so callers cannot say why a file was skipped. Neither can be interrupted.

The fix starts with one judgement shared by all three ways in. The rules side now offers `LooksLikeMessage` and `CheckClaimFile`. The latter reads a bounded head of the file without following a link and classifies it as Ok, NotAMessage, NotAFile or Unreadable. I call it per file before anything touches the claims folder. `WriteDroppedMessage` runs `LooksLikeMessage` on its bytes first. I prefer this to a file-extension test because a dropped file's name tells nothing reliable about its content.

To carry reasons back, both functions return a `ClaimIntake` holding the made paths plus pairs of file and reason. The drop function becomes `TakeDroppedFiles` and takes `deleteSources`, so the drop follows the same keep-or-delete choice as "Get from file". When deleting, I try `RenameNoReplace` so a claim can never land on a file that appeared after `FreeClaimPath` chose the name. Otherwise, or when the rename does not go through, I copy. The copy goes through `CopyRegularFile`, which again refuses anything that is not a regular file. A small `CopyChecked` helper maps its error into the refused list: NotRegular becomes NotAFile and any other failure becomes Unreadable. A Stopped result is left out, because the user ended the work and nothing went wrong. The source is removed only after a successful copy and only when asked.

Both loops take an optional `std::atomic<bool>* stop`, checked before each file and also passed into the copy so a large file can end early. If `EnsureFolder` fails in the drop path, I now break instead of continue, since no later file could be placed either. `CopyClaimFiles` already broke there. Files already in the claims folder are still skipped silently in `CopyClaimFiles`, as before. That is not a refusal.

Callers need a way to tell the user what happened, so `RefusedClaimsHint` builds one line. It names the first refused file with its reason ("Not a mail message", "Not a file" or "Cannot read") and ", not taken as a claim: " before the name. It adds "(and N more)" when there are several. It returns an empty string when nothing was refused. The file name goes through `Utf8ToCp1251` for the window text. Every caller of the old `MoveDroppedFiles` and `CopyClaimFiles` still needs a look: they must pass `deleteSources` and a stop flag, read `.made`, and show the hint.

Tests should pin down the following:
- A plain text file is refused as NotAMessage and left in place.
- A link to a valid message is refused as NotAFile.
- With `deleteSources` false the source survives and the claim matches it byte for byte; with it true the source is gone.
- A name clash yields a free name instead of an overwrite.
- A pre-set stop makes no claims and refuses nothing.
- The hint text is exact for one refusal and for several.
- `WriteDroppedMessage` returns nullopt for non-message bytes.